When the unit's hidraw node cannot be opened because the user lacks permission, the search skips the unit with no explanation. The operator needs a message that names the node, the system's reason and the remedy (the udev rule). The test bench must be able to reproduce this case.

The library side is gaining a list of open problems. It notes when a unit's node fails with EACCES or EPERM, or with ENOENT, ENODEV or ENXIO. To test that, the mocked bench has to produce both states. A node is root-only (0600) until a udev rule loosens it, and later it is open to every user. The bus is getting a GrantNode that chmods the pty to 0666. MockedBench, though, only reaches units through UnitNode, so I'm adding a thin GrantAccess on UnitNode and on MockedBench. Both follow the RemoveNodeFile pattern and do nothing for a role that isn't plugged.

Tests also need to check that the message names the node. So the bench exposes Node(role), which returns an empty string for an unknown role rather than throwing. That keeps assertions simple. A test should probably run the search as a non-root user against an ungranted node and expect the permission text with the node path. After GrantAccess, the same search should open the unit and report no problem.